The archive class hides its failures from callers. A read that runs past the end of a short or corrupt file, a write or buffer flush that the file system only partly completes, or a stored string or count length larger than what is left in the file each return zero or a short count at that one call. Nothing remembers this afterwards. Code that reads or writes many fields, such as saving actor files, cannot tell at the end whether the whole file went through. It could then accept a truncated load, or replace a good save with a partial one. Callers should be able to ask once, after all transfers, whether any transfer since the file was opened fell short.

Right now each transfer in the archive reports only on itself. ReadSlow and WriteSlow return how many bytes they moved. Sync calls fileSystem->Write on the pending buffer and discards the result. SerializeStringSlow, SerializeCString and SerializeCount return 0 when a stored length or count exceeds GetRemaining(). Callers that serialize a long run of fields rarely check every return. The actor file writer is one example: when it writes to the disk, it writes to a temporary name and renames only on success. So a failure in the middle of a file gets lost, and there is no single place to ask about it.

I want a sticky failure bit. It clears on Open and is set by any transfer that moved less than it was asked to. I clear it in Open after the name and mode check and before the handle check, so a fresh Open, or one the file system fails, never carries an old failure forward. Reads and writes both have several early return paths: no handle, the cross-direction cases, and the buffered loops. Marking each path separately is easy to get wrong. Instead I move the current bodies into ReadSlowPart and WriteSlowPart. ReadSlow and WriteSlow become thin wrappers that compare the moved count with the requested count and set the bit on a shortfall. The inline fast paths are probably served entirely from the buffer, so they do not need the check, but I should confirm that ReadRaw and WriteRaw send every possibly-short transfer through the slow functions. Sync gets its own check, because a flushed buffer that the file system only partly writes is the failure that matters most for saves.

The length checks need care, because they fail without moving any bytes. In these cases I set the bit explicitly: an oversized string length, a negative or oversized C-string length, and a count that the remaining bytes cannot hold. Some cases must not be marked as failures. A zero or negative std::string length returns 1 as an empty string. A zero C-string length is also empty. A C-string longer than the caller's capacity is skipped on purpose so the following fields stay aligned; that is a defined outcome, not a fault.

Outside this file, the header declares the two part functions, the member defaulting to false, and a public accessor with a comment that callers test it once at the end. The writer's Commit reads that accessor before Close and also requires Close to return 0. I still need to check whether a failed flush during Close's own Sync shows up in Close's return value, since the bit is read before that flush.

Tests should cover these cases. Reading past the end of a short file sets the bit. A stored string, C-string or count larger than the rest of the file sets it. A file system whose Write returns less than asked sets it at flush. Reopening clears it. A complete round trip leaves it clear, and so do empty strings and an over-capacity C-string that is skipped.